Undo and redo are unreliable when a host is playing. If the host automates parameters, or a hardware controller bound by MIDI learn moves one, those moves land in whatever undo step is open. Undo can then take back the host's values along with the user's, or fail to restore what the user had. The history also fills with moves the user never made.

Undo should take back only the user's own edits, and redo should bring them back. Those edits are knob drags, switch clicks, RESET and choosing a preset. Host automation and controller moves should never become steps, and the saved state must still hold every current value.

Today the parameter tree is built with the processor's undoManager. Whenever the tree's timer (or copyState) writes waiting values into its state, every change is recorded into the open transaction, whatever its source. A host's setValueNotifyingHost from the audio thread therefore looks exactly like a user's knob turn. The processor test shows how far that went: it could only bound growth, by capping the open step near kMaxChangesPerOpenStep, and it never kept automation out of the history.

The cause is structural. Once the tree owns the undo manager, it cannot tell who changed a value. I am taking the undo manager away from the tree, passing nullptr. The processor will then record the user's edits itself, as actions holding a parameter's normalised value before and after. It records them when the editor's tick runs, and it can begin a step for a press. I considered filtering inside the tree's recording, but the tree only sees property changes, with no origin attached. Gesture tracking is the only signal that separates a user's edit from a host's, so recording belongs next to it.

This file covers the end-to-end case with the X server's real pointer in a real window, because the timing of timers against clicks is what breaks in practice. The header comment needs updating. No timer runs between clicks sent together: neither the editor's tick, which now records, nor the tree's. Timers run only while the test waits. The busy host has to behave like a real one. It runs on its own thread with a short sleep per block and ramps two parameters. Like the VST3 wrapper, it sets a value only when it differs. A third parameter is learned to controller 21 and driven through MIDI in every processBlock, so the controller path is covered too. It records whether each of the three actually moved, so a test cannot pass merely because the host did nothing.

The user edits are parameterized: a slow knob drag, the limit switch, RESET, and choosing a preset from the preset box. The preset case is awkward because the menu is a window of its own. I need to find the item through accessibility (the menuItem role with a matching title) across the desktop's components. The window's mouse listener must be attached to it so the click counts. I also pause about 400 ms before pressing, since a menu opened a moment ago ignores a release. The preset is written to the user folder before the editor lists it. It differs from the defaults in a knob, a switch and a choice, so that loading it changes more than one kind of parameter.

Each run first drags a size knob so there is an earlier step. The RESET case also needs this so it has something to reset. Then comes the user's edit, and after that a pause of around 700 ms while the host keeps going and the framework's timers run. Undo must restore the earlier values, judged over all parameters except the three the host moves. Redo must restore the edited values, and two undos must reach the untouched state. After that, undo must be disabled while redo stays enabled, which proves the host's moves added no steps.

Finally, with the host stopped, getStateInformation must hold every parameter at its current value, the host's included. This matters because the tree no longer records through an undo manager, and the state must still be written correctly.